Function parameters in the stability tool's source are written in PascalCase (Options, Progress, Notes, Series, Rows, Name, Hats, Nominal), just like struct members and type names. At a glance you can't tell an argument from a field, and expressions like Options.Preparation or Series.Values read like nested members. The code should follow one convention: parameters in lower case, members and types left as they are. Behaviour, messages and public signatures must stay the same. The aim is only to make the code easier to read and review.

Right now the tool's entry points and helpers name their parameters the way the code names members. WithStampRange takes Options and Series. RefuseOutOfRange takes Name and Rows. RemoveLargeMeanFrequency takes Series and Notes. RunHat, ReadHatInput, ReadStabilityInput, RunStabilityTool and HatTraces take Options, Progress, Notes, Hats and Nominal. Each body then reaches into those objects through fields that are also capitalised, such as Options.Preparation, Options.FromStamp, Series.FirstStampMs and Series.Tau0. Locals are already lower case (p, run, input, series, summary, data), so the parameters are the odd ones out. I want parameters in lower camel case and members left in PascalCase. Then Options.Hat becomes options.Hat, and the case alone shows which part is the argument and which is the field.

This is a purely mechanical rename inside each function, with no change in logic. Every use in a body has to follow its parameter, including captures in lambdas. The index lambda in WithStampRange captures by reference and reads series.FirstStampMs, series.Tau0 and series.Values. The lambdas passed to ComputeEach in RunHat and RunStabilityTool read options.Taus and options.Cf, and the one in RunStabilityTool also reads options.Alpha. Strings built from options.Files.front() and the "--from"/"--to" texts stay byte for byte the same, so the error messages do not move.

The one trap is collision with existing locals. In ReadStabilityInput there is already a local const TDataSummary summary that gets copied out through the pointer. So I keep that pointer parameter as Summary rather than renaming it to summary, which would shadow or clash. It is the single exception, and the surrounding code makes the reason obvious. The other new names need the same check. ReadHatInput has a local std::vector named series, but its parameters become options, progress and notes, so nothing clashes. ReadStabilityInput has locals first, log, series and data, none of which match options, progress, notes or nominal. In WithStampRange the lambda's own locals (first, stamp, steps, at) do not overlap series or options. RefuseOutOfRange's loop variable is row, which is distinct from rows.

The declarations elsewhere should match, so I rename the parameters of ReadStabilityInput, ReadHatInput, HatTraces and RunStabilityTool in their header as well. The default arguments stay as they are: nullptr for Summary and nominal, and {} for progress. The header's doc comment still refers to Summary and Nominal in prose. It probably reads fine as a description, but it deserves a glance. RunSpectrumTool calls ReadStabilityInput and has its own local named nominal, so its parameters go to options and progress too. The same convention is worth applying to the neighbouring helpers: the series preparation code (FrequencyOf, Median, Fit, Subtract) and the stability core (Number, Usable, IsMtieOctaveSet). Then the convention holds across the tool and is not patchy. Whatever helpers I do not reach in this pass, such as Present, still need a look later.

I considered renaming the struct members to lower case instead, which would also remove the ambiguity. But that touches every reader of TStabilityToolOptions, TSeriesData and the result types across the project, including formatting and tests. The codebase's types and members are consistently PascalCase, so moving the parameters is the smaller change and the one that fits. Adding a prefix such as a leading letter for arguments would be another option, but nothing in the code uses one.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the project still compiles cleanly, ideally with shadowing warnings enabled to catch any new parameter that hides a local or a member. It also needs the existing suite to pass unchanged: stamp-range conversion, the out-of-range refusal messages, the large-mean-frequency note, the hat runs and the table and JSON output. Identical outputs and exit statuses confirm that the rename touched names only.